When the "Place of Saved Records" dialog is taller than its contents need, the two group boxes (the place choice and the lab server fields) stretch vertically, spreading their radio buttons and input fields apart with large gaps. The boxes should keep their natural height, with any extra space gathered above the dialog buttons, so the form stays compact and readable at any size.

The dialog stacks placeBox, m_serverFields and the button box in a QVBoxLayout with no stretch item. A QGroupBox's default vertical size policy lets it grow, so whenever the dialog has spare height, the layout hands it to the two boxes. Their inner layouts then spread the rows apart. This probably shows up most when the user drags the dialog taller, and perhaps also when the server fields change visibility while the window keeps its height. That part still needs a look.

I do not want to fix the dialog's size through the layout's size constraint. That would also stop the user from widening the dialog, and the line edits benefit from extra width. Instead I cap only the vertical direction: both group boxes get a Maximum vertical policy so they never exceed their size hint. The horizontal policy stays Preferred, and the existing setMinimumWidth(420) is kept. A stretch placed before the buttons then soaks up the leftover height, which keeps the buttons at the bottom. A test should enlarge the dialog well beyond its size hint. It should then check that each group box's height stays at its size hint, that the boxes remain wider than the minimum when the dialog is widened, and that the button box stays at the bottom edge.